The YAVO wizard still shows only the standard pages. The product's own pages never appear: add-ons, integration, and the uninstall parameters. They should appear in the right modes and order. Tests must be able to drive such a wizard run with language texts other than the default English ones, and with a product that reports it can be updated, so that these pages' behaviour can be checked.

The run harness builds a package from TProductRunSettings: Install.xml with the shortcuts, the extra setup files, and an English.lng that is always kProductTexts. TVersionedProduct only fakes GetInstalledVersion through a static, so whether the product can update comes from the base test product. Once PopulatePages adds the add-ons, integration and uninstall-parameter pages, their behaviour will probably depend on the loaded texts and on whether the installed product is updatable. A page test would then need to swap English.lng for other content and flip update support, and the harness offers neither. I'll add a Texts field that defaults to kProductTexts, so every existing run builds the same package. TVersionedProduct gets a static Updatable flag behind a CanUpdate override, next to InstalledVersion.

Because the flag is static and outlives a test, the ~TProductRun destructor has to reset it to false, the same way it restores ProductWindowsVersion and the resources factory. Otherwise one page test would leak update support into the next. I leave InstalledVersion handling as it is. Tests built on this should pin down which page classes the wizard gets in install and uninstall modes. They should also cover a page's visible behaviour under custom texts and with the product updatable or not.